If the music module never carries a scene's end event, or carries it only in a pattern it never plays, the show waits on that scene for ever. The show should refuse such a module at startup with error 38, naming the missing events, and should end any scene still waiting once the song has played through. A load failure should also say why the file is not a module.

Right now the music header offers loading, capture, play and stop. The show can't ask the module which sync numbers its cells carry, and it can't learn whether the song has reached its end. Scenes that end only on the music's event loop in runScenes until that event fires. A module missing the event therefore hangs the show. I'll declare two queries. musicSyncNumbers returns the distinct sync numbers, sorted, so startup can check them and fail with error 38 before anything runs. musicPlayedThrough turns true once the heard frame reaches the module's end frame. The song keeps looping, so I won't stop it there. I'll only report that it has been heard. The renderer's own load error goes into the failure text as "Not a module: <name> (<why>).", and the header comment needs updating to match.

The startup check can't see patterns the song never plays, so I still need the played-through fallback in sceneDone. The flag has to reset on play and on stop so that a new play starts fresh. Tests should pin down the sorted number list, the exact moment the flag flips, its reset after stop, the missing-event error text, and the reasons now included in load failures.